A job file cut short after its field-code line (line 4 holds field codes but there is no line 5) is accepted today and its labels print without their data. Such a file should stop the run with the usual list-index error, so the truncation is noticed.

Today readRecordTable asks isDataFile first and returns an empty table for anything it rejects. A four-line file whose line 4 holds text, such as {"A","1","S","F1,F2"}, probably fails that check for lack of line 5, so it gets one record and no field codes. Only a file with fewer than 4 lines throws the list-index error. I want a non-empty line 4 with no line 5 to throw the same error. The check has to run before the isDataFile early return, because otherwise that return hides the truncation. Rather than build a new error, I read line 5 through lineAt and discard the result. lineAt already raises "List index out of bounds (n)", so the message stays consistent. An empty line 4 with no line 5 still gives the plain one-record table.

This changes which four-line files count as non-data files. The test case that used "^XA^FDone line^FS^XZ" as line 4 now throws, so I replace it with a case that has an empty line 4 and a body line. The prepareFile test also fed a four-line file and needs a five-line one. The comments in both headers must describe the new rule. A new test should check that {"A","1","S"} and {"A","1","S","F1,F2"} each raise RunTimeError with the exact message carrying job.size().